The overview window falls behind on large folders. Today a file saved again on disk seems to make the whole table rebuild, and with thousands of months that is slow. Worse, when the system runs out of change watches the window silently stops following the disk, and there is no way to bring it up to date by hand. I want a changed file to update only its own rows, a clear status message naming the folder that cannot be followed, and a reload button bound to F5. The failure count should also cover folders that cannot be read.

As far as I can tell, the window follows the disk through a QFileSystemWatcher and a stat-based Exists check. It probably watches each listed file on its own. When anything changes it rebuilds the overview and refills the whole tree. With a few hundred files that goes unnoticed. With 10 000 months, 100 plants in a folder each, it costs one watch per file and a full repaint for every save. QFileSystemWatcher also gives no reason when a watch is refused. If inotify hits fs.inotify.max_user_watches, the window just stops updating and says nothing.

I'll replace it with a FolderWatch in platform that keeps one watch per folder and reports which file changed. Its AddWatch is a replaceable function, so a test can make it fail with errno set to ENOSPC. When a watch is refused, the status line reads "ディスク上の変更を追えません（システムの監視数の上限（fs.inotify.max_user_watches）に達しました：" followed by the folder's path. The new 再読込(F5) button gives the user a way back: Reload reads everything again. That is better than falling back to polling. Polling would hide the limit and spend time on every folder.

For redrawing, I compare the old overview with the new one using SameShape. The shape is the same when the files are the same and in the same places, and the duplicate flags, the plants with their MonthIndexes, and the failures with their reasons all match. In that case only the texts change. PlantTexts and MonthTexts produce the cells, and the existing QTreeWidgetItems are updated in place. If anything in the shape differs, the table is rebuilt as before. A file that changes its plant or month therefore still takes the safe path.

Elsewhere, ListMonthFiles now returns a vector of TOverviewFailure instead of a single error string. That means a folder that cannot be read counts as a failure next to unreadable files, so the status label becomes "読み込めなかったファイル・フォルダ". The benchmark that calls ListMonthFiles needs the new signature. I'll add a benchmark for a change in the 10 000-month window, timed from the folder watch's report to the end of the repaint, with a target under 50 ms.

The test should pin down several things. First, with two months of one plant, rewriting a.slt to hold two values brings the pooled count to 3. The top-level item and the second child must be the very same pointers as before, which proves they were updated in place. The plant row reads "3" and the month row reads "2". The status line contains no "追えません". Second, with AddWatch forced to fail, the status line carries the full message with dir.path(). A change to b.slt does not show up after 600 ms of waiting. The reload button's shortcut is F5, and clicking it brings the count to 5. The first test's expected status label changes to the new wording.